When a colony is opened for editing, large amounts show in the entry window in exponent form. For example, a harvest stored as 100000000 appears as "1E+08". If the user then presses OK without changing anything, that text is read back as 108, and the stored value is silently corrupted. Amounts must appear in plain digits, such as "100000000" or "0,00005", so that opening and confirming leaves the stored values exactly as they were, however often it is done.

Right now volkanzeigen fills every colony field and info field with feldtext of the recordset column, whatever kind of field it is. For decimal columns, that text conversion apparently falls into exponent notation once a value passes about seven digits. The comment I'm writing says "1E+08" comes back as 108. The value gets parsed again on OK, so the round trip loses it. The grid and the other entry paths already write amounts in plain digits through vb::cstrOhneExponent. I want the display here to match that rather than patch the parser to accept exponents. A parser fix would still leave the user looking at "1E+08", and the window would disagree with the rest of the program. So I'll add a small helper, feldanzeige. It takes the Feld as well as the column, sends Art::Dezimal columns through cstrOhneExponent with null mapped to an empty string, and leaves everything else on feldtext. Both the colony and info loops use it. The Akt_im_Bestand checkbox can stay as it is.

The test should set up a colony with 1e8 in L_Honigmenge_kg, 12345680 in Honigmenge_Gesamt, a tiny 0.00005 feed amount, and ordinary values like 2.5 and 3.5. It should open "Ändern", check the shown texts, including the German decimal comma, and press OK. Then it should compare the stored floats with the values read before. Doing this twice makes sure nothing drifts on the second round.